When the program crashes partway through a save, its temporary files are left behind in the storage folder and the backup folder, and they pile up over time. At start, the program should clear out its own leftover temporary files once they are old enough. That keeps the folders tidy without touching a write still in progress.

Today Store only writes: write() goes through replaceFile, which probably writes a temporary file and then renames it into place. A crash between those two steps leaves the temporary file stranded, and nothing ever cleans it up. BackupWriter has the same exposure in its "PawnForge/Sauvegardes" folder. A free function, pawnforge::removeStaleTemporaries(path, age), exists or is being added elsewhere. I am giving each class a const method that resolves its own folder and calls that function. If the folder fails to resolve, the method quietly does nothing, because cleanup at start must never block startup. The age threshold is a shared constant, kStaleTemporaryAge, set to 24 hours, so that a temporary file belonging to a write still in flight is never deleted.

I still need to find where startup calls both methods. The free function should match only this program's temporary naming pattern, never user files or finished .json files. Tests should check four things: an old temporary file is removed, a fresh one is kept, non-temporary files are untouched, and an unresolvable folder is a no-op.